When a stored file ends exactly on a page boundary, a read that asks for more bytes than are left goes wrong instead of simply returning what remains. The pack/unpack tool reads this way, so files of certain sizes probably do not come back intact. Files of every size, including zero and those at, just under or just over a page multiple, should round-trip through pack and unpack byte for byte, because losing or corrupting data at particular sizes is silent and hard to spot.

CompoundFileImpl::Read returns 0 at once when the position is negative or past the size. Otherwise it loops while done is below count, and every pass asks GetBuffer for the page at the current position before clamping n to the bytes left in the request, the file and the page. When the request is larger than what remains and the file's length is an exact page multiple, the loop keeps going after the last byte. Position then equals size, and GetBuffer is asked for a page beyond the end that has no buffer. Even if it returned one, n would be zero and the loop would make no progress. Sizes that are not page multiples escape this because the clamp on the last page covers the real end. I will add an end check to the loop condition so no buffer is requested once position reaches size, but only after the first pass, so a read's first pass behaves as it does today. I could instead clamp count to size minus position up front. The loop guard keeps the fix next to the place that fails. Whether the first pass is fine when a read starts exactly at a page-aligned end still needs a look.

The tests should pin this down on two levels. A unit test reads files of 0 to 3 pages, plus or minus one byte, from several starting points while asking for extra bytes, and checks both the count and the content. An end-to-end test packs a directory of files whose sizes step by 997 up to 70,000, plus each 8192 multiple and its neighbours. Each file gets a pattern that depends on its size and offset. The test then unpacks the result and compares the trees. That needs a vector include.